Several C++ extension sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites unrelated lines and adds noise to later reviews. The sources should be brought into line with the formatter's output without changing any behaviour.

In this file, two spots differ from the formatter's layout. The first is the trailing comment after `Py_DECREF(capsule)` in `import_routine`. The formatter aligns it with the comment on the `PyCapsule_GetPointer` line above, so it moves across to that column. The second is the `module_def` initializer for "sibling_module". It is currently wrapped to continue under the opening brace, and the formatter instead breaks after the brace and places all nine fields on one indented line. Neither edit touches tokens, so the capsule lookup, the reference counting and the module definition behave exactly as before.

The same formatter pass probably touches the sibling sources too: macro continuation backslashes, the `Peer` specializations and other `PyModuleDef` initializers. These should all be reformatted together so the tree is stable under one run. Some of the formatter's output is questionable, such as `PyObject_HEAD` merging onto the `arr` member line, so that is worth a look. There is nothing new for a test to cover. What should be checked is that the build succeeds and that running the formatter a second time leaves the files unchanged.